The search that places lessons spends too much time in the occupancy check that judges every candidate position. Two things hurt. Counting a venue's users at a period builds a fresh local buffer of up to 64 ints, with heap spill beyond that, on every call. The occupancy visitor also builds a full blocking-lesson record on the stack for each clash, and copying that fresh temporary into a list stalls. I want this path cheaper on hot searches. Verdicts, the order in which blockers are reported, and the blocker lists handed back must stay exactly as they are.

Today `VenueUsersInWeek` walks `ws.grid.VenueAt` for the cell. It copies the class of every entry that `CountsAgainstVenue` accepts into a 64-slot stack array that it zero-initializes each time. Past 64 it spills into a `std::vector`, and then it calls `DistinctCount`. `VisitOccupancy` is the single occupancy rule that `CheckOccupancy` and `OccupancyBlockers` share. It hands its visitor a `const BlockingLesson*`. For class clashes it builds that `BlockingLesson` on the stack just before the call. For teacher hits it stores a whole `BlockingLesson` plus entry and verdict inside each `TeacherHit` and then stable-sorts those fat records. `CheckOccupancy` throws the lesson away after the first verdict, yet it still pays to build it. `OccupancyBlockers` copies it into `out` with `push_back(*lesson)`. Building a record and then immediately copying it into a vector probably stalls on the partly written stores, and this runs for every position a search judges.

For venue users I'll use a `thread_local std::vector<int>` scratch buffer that is cleared on each call. The inline/spill split goes away. No zeroing of 64 ints per call, and one code path. I'm keeping it thread-local, not a member of the working set, because `ws` is const here and other threads may run searches at the same time. `DistinctCount` receives the same class list in the same order, so the count cannot change.

For the visitor I'll change the signature to pass the parts: verdict, class, period, `const LessonEntry*`, and `Rule`. Only `OccupancyBlockers` builds a `BlockingLesson`, with `emplace_back(at, day, period, *lesson, rule)` directly in the vector. `CheckOccupancy` ignores everything but the verdict. `TeacherHit` shrinks to a `const TimeRef*` and a `Rule`. The verdict can be derived from the rule, because only `TeacherBusy` and `TeacherExcluded` occur. Holding a pointer into the grid index is fine, because nothing changes the grid during one visit. The comparator reads `ref->klass` and `ref->entry`, the same key as before, and `stable_sort` keeps ties in insertion order, so blocker order holds. The capacity-zero case still calls the visitor with a null lesson. It passes `klass`, `p` and `Rule::VenueFull`, and `OccupancyBlockers` still skips nulls. Named venue blockers get `b.klass`, `p`, `&b.lesson` and `VenueFull`. Those come from `named`, which is alive for the call.

I could instead have kept `BlockingLesson*` and reused a thread-local record, but that still writes the whole struct before every visit. Passing the parts avoids building anything on the paths that discard it.

`emplace_back` with separate arguments needs a `BlockingLesson` constructor that takes (klass, day, period, lesson, rule). If it is an aggregate, that relies on C++20 parenthesized aggregate init, and the build settings need a look. The other `push_back({...})` sites in `AddVenueBlockers` and in the item judge move to `emplace_back` the same way. Any other callers of `VisitOccupancy` need the new lambda signature. I'm also updating the comment above `VisitOccupancy` to describe the new visitor arguments and why they are passed loose.

Tests should pin down that `CheckOccupancy` returns the same verdict for class clash, teacher busy, teacher excluded (self and partner) and venue full. They should also check that `OccupancyBlockers` returns identical lists with equal class, day, period, lesson and rule, in the same order. That order matters especially when several teacher hits share a class and need the stable (class, entry) sort. Another case is more than 64 venue users, to cover the old spill path. Last is a capacity-zero venue, which yields the verdict but no blocker.